The design matrix in memory is shaped like the SDM file rather than like the data it describes. Each predictor's name, colour and values sit in separate parallel arrays that can drift out of step. Every header count carries file details with it: its key, its padding width and whether it was present. Load and save are members of the matrix itself. I want a predictor to be one unit, with the file's layout kept apart from the data. The round-trip tests must still show that files save back byte for byte, values and colours included.

Today the round-trip tests load through DesignMatrix::load and save through m.save. They reach into the matrix's parallel vectors red, green, blue, names and values. They build header entries as HeaderEntry values that hold a key string, a value, a width and a presence flag. randomMatrix fills all of these by hand and has to push one entry into each array per predictor. The comparisons then check each array separately and reach into .value and .present on the header entries. So the tests are written against the old layout, and they have to move with the model.

The root problem is that the model mixes data with file formatting. The count of predictors lives in a header entry next to arrays that must agree with it. The checking harness still has a shapeProblem that tests whether every array holds N entries, and that check only exists because the arrays can disagree. I am making a predictor one value holding a name, a colour, a kind and its values. The number of predictors then simply becomes predictors.size(). The widths and presence flags, plus the FileVersion number that only the file cares about, move into a separate SdmLayout. The matrix holds that layout as a shared pointer to const, so copying a matrix shares it cheaply. Loading and saving become free functions, loadSdm and saveSdm, in sdm_file.h. That keeps DesignMatrix free of file concerns. I also considered keeping HeaderEntry and only grouping the arrays, but that would leave the file's padding mixed into every operation on the matrix.

In this test file, randomMatrix now builds a layout. It randomises version, the width of every key, and presence for FileVersion and IncludesConstant. NrOfPredictors, NrOfDataPoints and FirstConfoundPredictor stay always present, as before. includesConstant and firstConfoundPredictor become plain values on the matrix. Each predictor is pushed as a single Predictor with kind confound. Its colour keeps the old ranges: any int for red and blue, a byte for green.

The comparisons need rewriting too. bitsOf walks the predictors' values. A new coloursOf flattens red, green and blue in order, so one assertion replaces three. Names compare through namesOf, which probably already exists beside the model. For the constant, the test keeps its old meaning by combining the value with layoutOf(...).includesConstant.present, which is what the file actually says. The per-value decimal check walks the values of m.predictors[p].

The shared helper header needs work as well. describe and entryText now take the key constants, which have to leave the reader's anonymous namespace so tests can use them. entryText drops the trailing colon itself. The harness's entryProblem and headerProblem compare layouts through layoutOf. The reader comment and the other callers of load and save still need a look.

The tests must pin down several things. The example file must still load and save byte for byte. Its describe text must be unchanged, and its kinds must read "interest constant", which fixes how kinds are assigned on load. Random matrices must save, load and save again to identical bytes and identical bit patterns, with names, colours and firstConfoundPredictor preserved. Saving under a global locale with a decimal comma must still produce the classic bytes.